The start-up migration waits a fixed 30 seconds for the instance lock, and nothing lets that wait be changed per engine. Tests that need another process to hold the lock are therefore slow. The wait should come from the engine's own settings, so tests can shrink it to milliseconds.

Today run_startup_migration takes only the paths. It first checks the Tidewell migration marker and returns if the migration is done. Otherwise it acquires the InstanceLock with the global kInstanceLockWait, thirty seconds, and migrates under that lock. The operation dispatcher uses the same constant. Other waits also sit in fixed places: the provider test's timeout in one, the foreign database wait in ImportSettings. Engine settings are becoming a single Waits value on the engine, and the global constant goes away, so this file has to take the wait from somewhere.

I could read the engine inside run_startup_migration. But the function is also called directly, with bare paths, in the migration test. Passing the wait as a parameter keeps it usable from both places. create_engine_or_exit passes created.waits.instance_lock from the engine it has just built. The header gains a chrono include and the new signature. The lock test should pass a wait explicitly and still prove that the migration blocks until the holder releases, then reads state.json as the holder left it.